The engine already refuses to convert a file onto itself, but only when the output name, possibly with "file:", opens the very file an input opens. Several other routes still let a conversion overwrite its own source. An input named through "concat:", "cache:" or "async:" escapes the check, and so does a tee slave or an image sequence whose numbered name matches an input. The same goes for side files such as -progress, -vstats_file, -sdp_file and the two-pass log. Any file the engine writes that is an input should be refused with the usual "is input #N" message, and the source left untouched.

Today OutputRefusal calls LocalPath on the output's FFmpeg name and on each input's url. LocalPath strips "file:" and returns empty for anything that looks like another protocol. A "name:" prefix is treated as a scheme when the name is made of letters, digits, "+", "-" and ".". The check then compares st_dev/st_ino of the two stat results. So "concat:src.mkv" or "cache:src.mkv" as an input is seen as a foreign protocol, and there is nothing to compare against. The check also runs only for the muxer's own output name. It misses anything a muxer opens by itself, such as tee slaves or image2/segment numbered files, and anything the options open on the side.

I will turn LocalPath into LocalPaths, which returns a list. It unwraps "cache:" and "async:" recursively, splits "concat:" on "|" and recurses into each part, and still strips "file:". The result is a list because one input name can stand for several files. An empty name must give no path at all, not an empty one, so I skip it.

The core loop moves out into InputRefusal(shownName, ffName, numbered). It compares every target of the written name against every local path of every input. Inode identity stays the main test, since it catches links and other spellings of the same file. Numbered names like "th%03d.jpg" need more, because the concrete files may not exist yet. When numbered is set and av_filename_number_test accepts the name, I build a regex from it: "%%" becomes a literal percent, "%Nd" becomes "-?[0-9]+", and regex metacharacters are escaped. Both sides are made absolute and lexically normal before matching, so relative and absolute spellings meet. I considered expanding the pattern for some range of numbers, but that would be unbounded; the regex is cleaner.

OutputRefusal keeps its role: AssertFileOverwrite, then the input check, then the "-n" check. "-n" now applies only when the name has exactly one local path and it exists. A new MuxerRefusal runs in OpenOutputFile before the AVFMT_NOFILE branch, so it also covers muxers that open their own files. For tee it splits the name into slaves with TeeSlaves. That split respects "\" escapes and bracket depth and drops a leading "[options]". For other muxers it checks the name itself as numbered. It also checks Fvstats_filename and Fsdp_filename when they are set. A refusal there fails fatally with EEXIST.

Other places need the same guard. opt_progress should call InputRefusal before avio_open2. Two-pass setup on the first pass should check the log name and the ".mbtree" that libx264 writes beside it. The class declaration gains the two const methods. A concat list element that itself carries a protocol recurses correctly. A tee slave without brackets passes through unchanged, and an unterminated "[" gives no slave.

Tests should copy a sample into a temp folder and try each route: same name, "file:" input, "concat:" input, tee slave, image sequence pattern, side files. Each should assert that the refusal message contains "is input #0: a file cannot be converted onto itself." and that the source bytes are unchanged afterwards. Where the reference ffmpeg also refuses, running it on a fresh copy shows that the behaviour matches.